The graph pyramid tests check individual properties: decided seeds stay put, undecided regions follow their surroundings or end outside, the level limit holds, and every node reaches the next level. Nothing guards the segmentation as a whole. A change to decimation details such as survivor choice, tie breaking, parent assignment, feature merging or adjacency could shift the output and still pass every existing test. I want a regression test that runs the pyramid on a varied set of reproducible scenes and fails when either the segmentation or the top level reached changes.

The test file builds a Crop with luma and chroma planes and a seed map, calls Segment, and checks targeted properties on small hand-made cases. Those checks look at particular nodes, for example that two cells land in different parents or that a parent's label is 10 and another's area is 2. They do not describe the full per-pixel result. Refactoring the decimation could change which survivors win ties or how undecided pixels resolve, and nothing would notice unless it broke one of the stated properties.

The obvious route is to record outputs from the current code and compare against them. The existing Texture helper is not suitable for that. It builds its image through cv::normalize and is parameterised by a double sigma, so the pixel values probably depend on floating-point behaviour and could differ slightly between machines or library versions. A recorded digest would then be brittle for reasons that have nothing to do with the pyramid. So I am adding IntegerTexture to the shared test header. It draws LCG noise, applies a separable box blur twice, stretches to lo..hi and quantises by `step`, using only integer arithmetic. Large steps give flat regions with many equal neighbours, which is what exercises tie breaking. Next to it I am adding Digest, a 64-bit FNV-1a over the output bytes. It makes a compact expected value, and a change of one pixel changes it. Storing full images in the test would be unwieldy.

Each scene gets a small builder struct, RecordedScene. It holds the size, texture seed, smoothing radius, luma step and chroma step, a ring half-width in hundredths of the radius, a count of 8×8 undecided holes, and the number of ellipses. Make fills y, u and v from offset seeds and narrower chroma ranges. It then marks each ellipse's core as inside (11), a ring around it as undecided (0) and the rest as outside (10), all in integer fixed point scaled by 256. An overlapping core wins over a ring. A ring pixel becomes 0 only if no earlier ellipse has already set it, so a core is never overwritten by a later ring. The hole blocks are placed with a modular pattern, and the std::max(1, …) guards and std::min clamps keep them in range even when w or h is under 8.

For edge cases I want a spread of shapes. There is a large 256×256 disc and odd sizes like 97×61. There are very coarse quantisation steps, two objects with holes, and both tall and wide strips. A raw-noise case uses radius 0, and another scene is mostly undecided. There is a single row, 150×1, where ry clamps to 1 and the vertical blur only reads the same row. There is also a tiny 3×2 crop. With radius 0 the blur is the identity, and a fully flat texture is fine because b is forced to be at least a+1.

Each scene records two values: the top level reported through Segment's out parameter, and the digest of the returned segmentation. Checking the top level as well separates a change in how deep the pyramid goes from a change in the labels themselves. Both expectations stream the scene name so a failure says which case broke.

The recorded values come from running the pyramid as it stands now, so this is a characterisation test. The comment says so, making clear that any intended change to decimation has to re-record these values deliberately. Digest and IntegerTexture come into the file through using declarations, and the header comment widens to mention recorded scenes. The helper header needs `<algorithm>` for std::clamp and std::minmax_element.